With no variant selected, a component's edit boxes show a text the variants share even when some variants print something else. A variant without its own segment prints the common text, but it is ignored. The box should show "<>" whenever any printing variant reads differently.

Today TextForBox with an empty variant number calls TextOrMarkerByVarNum, which compares only the texts of the tagged segments. So a title tagged for 00 and 01 reads "A", even though variant 05, which is in the note but has no segment, prints the empty common text. I want the box to gather what every reader prints. That means each variant tagged in the text plus each variant the component belongs to, read through TextForVariant, plus the common text when the component belongs to no variant. The texts are compared exactly and trimmed only afterwards, so " A" and "A" count as different.

I leave TextOrMarkerByVarNum as it is. I clarify its comment to say it compares the segments, because the names with their own word rely on it. The "<>" spelling moves into one declared helper, VarDiffMarker, which RecordRows can test for so it does not split a marker into rows. Tests should cover untagged, partly tagged and fully tagged texts with many, one or no variants.